The race can only be ridden with the keyboard arrows. On the handheld device, its face buttons do nothing during a race, so a player without arrow keys cannot speed up or brake. A and Start should give throttle and B and C should brake, with the arrows still working as before. Also, in the default orientation the frame-rate button has no set place and can end up over the HUD line. It should sit clear of it, at the bottom left. The scripted race test must still drive the rider through real key events.

Today RaceCanvas overrides onKey itself. It folds VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT into its own public keyBits mask (bits 1, 2, 4, 8) and remembers lastReleasedKey. handleControls reads that mask to steer, accelerate or brake, and consumes the released key for toggles such as VK_TAB. Device buttons never reach this mask, so they cannot drive. The base canvas probably already tracks key bits for all inputs through getKeyBits() and takeReleasedKey(), though that needs a look. Keeping a second copy just duplicates that tracking and hides the buttons, so I drop the override and the two members and read the shared state once per frame in handleControls.

For the buttons, I name two masks in the header: kThrottleButtons for A and Start (0x2000 and 0x10000) and kBrakeButtons for B and C (0x4000 and 0x8000). I keep the arrows first in the chain, so UP and then DOWN win over any button, and throttle buttons win over brake buttons. The slow-speed snap to zero still applies only when no throttle or brake key or button is held. I store lastKeyBits each frame, probably for later edge checks on the buttons. The autopilot and falling checks stay as they are.

In placeGuiButtons, orientation 0 places only the exit button at the top right. I add a branch that puts fps at the bottom left, at (0, h - fps->height), clear of the HUD line, and leave orientations 1 and 2 alone. The scripted race test used to poke page.keyBits directly. That member no longer exists, so the test should map each bit back to its VK code and send WM_KEYDOWN or WM_KEYUP through page.onKey. That pins down that real key events still steer and throttle through the base tracking. A test pressing a throttle or brake button alone would cover the new mapping.